A long or heavy recording is sometimes reported as a hung encoder and thrown away, even though ffmpeg is still finishing normally. After the last frame, ffmpeg gets only two minutes to finish. On a slow machine, or with a long clip, flushing and writing the file can take longer than that. The wait should be long enough that a healthy encoder is never mistaken for a stuck one. A stop signal should still end the wait straight away. The surrounding platform code should also be tidied: consistent formatting, and no helpers left that nothing uses.

Two limits decide when the recording code gives up on the encoder. `kStallSeconds` is 60 and covers the wait for ffmpeg to take each frame. `kFinishSeconds` is 120 and covers the wait after the last frame, before the child is taken as hung. The second limit is probably what reaches `platformClosePipe` as `waitSeconds`. I should confirm that call site before relying on it. The frame limit is fine, since a child that will not accept a frame for a minute really is stuck. The finish limit is too short.

The cause is the nature of the encode. We run libx264 at `-preset veryfast` with `-threads 1`. We also encode the audio to aac when a track is mapped. After stdin closes, ffmpeg still has to drain its buffered frames, finish the audio for the `-t` length, and write the container trailer for whatever `containerFor` picked. With one thread on a slow host, and a long `-t`, that tail can run past two minutes. When it does, we abandon a file that would have been good. I am raising `kFinishSeconds` to 600 seconds.

I considered scaling the limit with the duration or frame count, but decided against it. It adds arithmetic to guess at, and nobody can reason about it when it fires. It also doesn't help the real worry, which is a user waiting on a child that never exits. The comment I'm adding says a stop signal ends the wait at any time. I need to check that the close path truly polls for the stop request during its wait, rather than sleeping for the whole span. If it doesn't, ten minutes becomes a trap. I also considered dropping `-threads 1` to speed up the tail. That changes encoding behaviour and resource use, which is a separate decision. A fixed, generous limit with an escape hatch is the simplest choice that keeps "hung" meaning hung. `kStallSeconds` stays at 60.

On edge cases: an interrupted recording goes through `finishRecording` with `interrupted` set. Its path should be unaffected beyond the longer ceiling, but I'll read it to be sure it doesn't wait the full finish time. A child that dies early still returns at once, because the limit is only a ceiling. A genuinely hung ffmpeg now costs up to ten minutes unless the user signals. That is the trade I am accepting, and the comment states it.

Alongside this I'm letting the formatter settle the code to its column limit. That means the long `ext` line in `containerFor`, the ffmpeg argument vector (now in flag/value pairs, which reads better), the `args.insert` calls, and the final `fprintf`. The same goes for `platformReadFile`'s declaration and definition, the `randomTag` mix line, the `platformSignalName` switch, and the include order in the files test, which now puts its own header first. None of that changes behaviour. I'm also deleting `platformHasProgram` and `platformProcessId` from the header and the implementation. Nothing should still call them now that we resolve ffmpeg's full path via `platformFindProgram`. A project-wide search has to confirm that before the build does.

For tests, a full ten-minute wait is impractical. I'd pin that the close path returns early when a stop is requested, using a fake child that sleeps well beyond any test timeout. I'd also pin that a child which exits normally, slightly after what used to be the limit, is treated as success. That second test is only worth it if the wait can be injected small. The existing `platformCheckOutputFile` test only needs to keep passing after reformatting.